The wrappers around the SAAL astrodynamics library are included by bare names such as "astro.h", "lib.h" and "satstate.h". That makes it unclear where a header comes from and risks clashing with project headers of similar names. Those wrappers should be reached under a saal/ prefix. A second problem is that latitude, longitude and height are read out of the geodetic arrays by raw indices 0, 1 and 2 in several places, which is easy to get wrong. Every caller should name the slot it reads.

Today the observation code includes "astro.h", "lib.h" and "satstate.h" by bare name, next to prefixed project headers like "common/angles.h". Those wrappers now live under saal/, so every includer has to switch to "saal/astro.h", "saal/lib.h" and "saal/satstate.h". The satellite, horizon-state, orbit-plot and observation-import sources need the same switch, and the header that pulled in "result.h" needs "common/result.h". A missed include shows up at compile time, so I can sweep for it with a build rather than hunt by eye.

The other half is the geodetic arrays. saal::xyz_to_llh and xyz_to_llh_time return a Vec3, and saal::efg_pos_to_llh returns a result holding one; callers pick latitude, longitude and height out of it with [0], [1] and [2]. In Observation::make the longitude index feeds the local sidereal angle, and get_observation_at_epoch reads the same slots again. Swapping two indices there would still compile and would give quietly wrong geometry. Following the pattern TopoCompsSlot already uses, I define an LlhSlot enum next to Vec3 in the astro wrapper and read by kLlhLatitude, kLlhLongitude and kLlhHeight. An unscoped enum with an underlying type of std::size_t indexes std::array with no casts. A scoped enum would add casts or using-enum lines at every site. I keep the unit comments on the enum: degrees for latitude and longitude, km for height.

Values don't change, so behaviour should stay identical. While I'm in these files I also rewrap a few overlong signatures. A test worth keeping checks that a known EFG position converted with efg_pos_to_llh lands in the expected named slots, and that Observation::make's local_sidereal_angle still equals greenwich plus longitude in radians.